When a spreadsheet is opened or created, or when the add-in picks up documents that are already open, the office thread can stall while it waits for the picture server, which may still be starting. Opening a document should never wait on the server. Its picture cells should still be drawn soon after. Separately, no failure inside the add-in's document and termination listeners, or during setup, may escape into the office. Such a failure must not crash the office or stop a save, print or shutdown.

Today the document event listener handles the started event like this: after `pictures_.adopt` succeeds, it calls `pictures_.document_changed()` right there on the office's thread. `adopt_open_documents` does the same for every document already open at setup. That path probably goes through the server, so a document opened while the server is still starting holds the office up until it answers. I want that redraw to run on the server's event thread instead. A new `redraw_soon` on `CellPictures` will post a "documents redraw" event through `SharedServer::post_event`, which only queues the event under the event mutex and wakes the event thread. I still need to check that `on_event` turns that event into the same redraw.

I prefer this to spawning a thread per document or making `document_changed` itself asynchronous. The event thread already serialises handling, and it already stops delivering once `stopping_` is set. So a redraw posted after `shut_down` is simply dropped rather than racing the end.

The catch blocks are the other half. Today they name only `css::uno::Exception` and `CallFailed`. Anything else, a standard library exception for instance, would cross into the office. `notifyTermination` has no guard at all around `pictures_.end()` and `server_.shut_down()`. I'll catch everything in the listener, in termination and in `watch_office`, because the office should only ever see UNO exceptions.

Tests should pin two things. First, a posted event reaches the handler promptly even when launching the server throws, and `process_id` stays -1. Second, an event posted after `shut_down` is never handled.